TSet's one-line members are not laid out the way the rest of the code is formatted: Include, Exclude and FromBits each pack several statements onto one line. The other sources are being brought to one consistent style, and this header should match it without changing any behaviour.

TSet keeps its members in a uint32_t bits_. Include ORs in Bit(v), Exclude masks it out, and both return *this. FromBits builds an empty TSet and sets bits_ directly. Each of these three crams two or three statements into a single-line body. Contains, Empty, Bits and the operators have single-statement bodies, so they can stay on one line. The formatter in use keeps short one-statement functions on a line but splits bodies with more than one statement. Other files are getting the same pass: comment columns realigned, indentation cut to two spaces, and wrapping at the wider line limit. So I will break only the multi-statement bodies onto separate lines.

I am not changing any logic. Everything stays constexpr and the chaining return of *this stays as it is. A hand-picked layout would just get reformatted again, so I follow the formatter's output. There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests only need to still compile and pass.